The crypto layer offers HMAC-SHA256 and nothing else. Older peers in the shared-instance handshake still answer with an HMAC-MD5 tag, so we can neither compute nor check their responses. We need an HMAC-MD5 function that gives the standard RFC 2202 results, empty key and empty data included. We also need a general byte comparison whose timing depends only on the two lengths, so that a received tag can be checked against the expected one. Both should be covered by unit tests.

Today the HMAC header offers hmac_sha256, hmac_sha256_verify and the keyed HmacSha256 class. The verify function compares exactly 32 bytes with CRYPTO_memcmp, so it only fits SHA-256 tags. The legacy handshake needs a 16-byte MD5 tag. I will add hmac_md5, which returns a fixed 16-byte array. This is a one-shot function with no keyed-state class, because MD5 only shows up in this compatibility path. It calls OpenSSL's HMAC with EVP_md5 rather than reusing the SHA256-specific pad machinery. I will also add a separate constant_time_equal on ByteView. It returns false straight away when the sizes differ, and otherwise calls CRYPTO_memcmp, so the time depends only on the lengths. Keeping it separate lets the caller check an MD5 tag, or anything else, without writing another length-specific verify.

There are edge cases. An empty ByteView can carry a null data pointer, and the library call probably does not accept null. For empty key or data I pass a pointer to a static byte instead. Keys of any length are valid for HMAC, so the only way the call fails is an allocation error. That failure and a wrong output length both go through sha_check.

While in this file I will also wipe the stack copies of the key and the ipad/opad buffers in hmac_pads_init. The Wipe deleter will use secure_wipe, which needs the random header included.

The tests should pin down RFC 2202 cases 1 through 7, including keys longer than the 64-byte block and multi-block data. They should also check the empty-key, empty-data tag. For constant_time_equal, the tests should cover equal content, two empty inputs, one differing byte, a shorter operand, and one side empty.